The probe's log lines get cut short whenever an address, result IP or error text contains a NUL byte. Everything after it disappears from the log. The messages should carry the whole text, so a malformed address or error can still be seen and diagnosed.

Right now the probe code logs through logMessagef with a %s format and passes result.Ip.c_str(), error.c_str() and address.c_str(). A printf-style formatter stops at the first NUL, so a std::string holding one is logged only up to that byte. That affects the dropped-result message in the Deliver destructor, the "Can not use DGRAM ping" error and the all-loss message in probeAllReturnMap. Addresses come from callers, and errors can echo them back, so a NUL is possible. The resolver is also gaining a check that rejects such names, and its error quotes the full host.

I will build each message as a std::string by concatenation and pass it to logMessage, which probably takes the string with its length and keeps every byte; I still need to confirm that. The same swap applies to the similar call sites elsewhere. A test should probe an address with an embedded NUL and check that the all-loss and ping-error lines contain the text after it.